When opening a file whose name is a symbolic link to a file that does not exist, the open dialog's create prompt only says "该文件不存在" and offers to create that file. That misleads users: the link itself exists, and the missing thing is the file it points to. The prompt should say that the file is a symbolic link, show the missing target, and ask whether to create that target.

Today runFileDialog builds the question inline. It runs when the request is an open with ofn::CreatePrompt and QFileInfo::exists(path) is false. QFileInfo::exists follows links, so a dangling link reaches this branch and the text claims the path itself does not exist. Meanwhile file_io::createEmpty now creates the file a dangling link names, so answering 是 produces the target, and the wording should match that. I'll move the text into a free function, createPrompt(path), declared in the dialog header. It checks QFileInfo::isSymLink and, for a link, uses the new wording with symLinkTarget(). Otherwise it keeps the existing message exactly. A separate function is better than keeping it inline because tests can check it without showing a dialog.

The file-command test should pin down four things. A plain missing file still gets the old text. A dangling link gets the link path, the new sentence and the target. After createEmpty the link stays a link and the target is empty. A link into a missing directory should fail with ENOENT and the Chinese description. That last behaviour depends on file_io, which still needs a look.